Looking a host up in the known-hosts file reads the whole file into memory first, whatever size it is. Replacing a host's key reads it whole again and then splits it into lines by its own rules, mapping the lookup's line numbers back onto them. Reading and rewriting the file should go one line at a time, within a bound on line length and on total size, so memory and time stay small. The rewrite should see the same lines and the same numbering as the key check, so the two cannot drift apart.

Today `lookup_known_hosts` calls `platform::read_regular_file` and hands the whole content to `lookup_known_hosts_text`. That function checks the whole text for UTF-8 up front. It then walks it line by line, keeping each line feed. Lines starting with '#' are skipped and not counted. Every other line bumps a counter, and when the first field matches `known_hosts_name(host, port)` the third field is base64-decoded and parsed with `PublicKey::from_blob`. Failures read "line N: key is not valid base64" or "line N: not a public key". The key-replacing code in the shell reads the file again, splits it with its own `split_lines`, and turns the lookup's counted numbers back into indexes over all lines with a `counted_to_index` table.

The cost is that the file's full size sits in memory twice over, with no limit at all. There is also a second notion of what a line is, which has to agree with the lookup's counting by hand. I want one reader that the lookup and the rewrite both use. It should stream the file through `platform::LineReader` under limits of 64 KiB per line and 128 MiB in total, and pass every line, comments included, to a callback.

I'll put the per-line work in a small class, `LineExaminer`, which holds the lookup name and the running count. The in-memory scan and the file scan then share exactly the same rules. The callback receives the line text with its feed, its number (0 for a comment), and the decoded key only when the line names the host. It takes that by non-const reference so a collector can move the key out. With this, `lookup_known_hosts_text` and `lookup_known_hosts` both become a scan with a visitor that pushes `{number, key}` pairs. The rewrite can stop re-splitting: it only needs to strip a trailing "\n" and any "\r" before it when writing a line back.

Checking UTF-8 line by line instead of on the whole text gives the same verdict. A line feed is a single ASCII byte and is never part of a multibyte sequence, so the text is valid exactly when every piece cut at line feeds is valid. The message text stays "stream did not contain valid UTF-8". One difference is that the visitor may already have seen earlier lines before a later one fails. The lookups throw their entries away on error, so they are fine. The rewrite probably builds its output before writing, but that still needs a look. Calling `front()` on a line is safe because each piece holds at least its feed or a non-empty remainder. Whether `LineReader` can ever yield an empty line still needs a look.

Errors in the file path need care. A failure inside the examiner comes back as a `FileError` with `opened` true. `lookup_known_hosts` then reports its text instead of treating the file as absent. Only a file that did not open at all still gives no entries. The header gets the limits constant, the line struct, the visitor alias and the two scan functions, with an include for `<functional>` and the line reader. The shell file loses `split_lines`, `lines_to_drop` and its `read_regular_file` use.

Tests should pin down several things. The visitor sees every line, in order, with comments numbered 0 and the others counted from 1. The key is present only on lines that name the host. Error messages still carry the counted line number. A missing file still gives an empty lookup, while an unreadable or oversized one fails it. A file with an over-long line fails within the limit, and invalid UTF-8 on any single line fails the scan. Key replacement should drop only the host's lines with the matching algorithm and write every other line back unchanged.